The recording run context that the station tests use is being reworked and moved to a different support header. It no longer offers the "lines of the log containing X" query as a member, and it now records fetched files as pairs instead of plain paths. As a result, the laser distribution, laser fetch, station check and countdown tests stop building. They should build again and assert exactly what they assert today: the same log lines, in the same order, and the same fetched paths. The reshaped context should not need to keep a station-specific convenience.

Today these tests call `run.LinesWith("…")` on `RecordingRunContext` to pick out the log lines that contain a marker such as "图号一样", "图号重复", "-无效" or "★★★". They compare the result against a `Names` list. In this file the laser distribution tests use it three times in the incremental upload case and once in the early-exit case. Once the context lives behind the new support header, probably as part of a recording log sink, that member is gone, so every call site breaks.

Rather than put the query back on the context, I'll write a small inline free function, `LinesWith(const RecordingRunContext&, std::string_view)`, in the station fixture header. All of these tests already include that header, and the station tests are probably the only callers, so the shared recording type stays lean. The function has to behave like the old member: walk `run.log` in order, keep every line in which the part occurs as a substring, and keep duplicates. Otherwise assertions like the single-entry `duplicate` list or the two "-无效2" names would change meaning. The fixture header also needs `<string_view>` and `<vector>`, and it swaps its include to the new sink header. Every call site moves to `LinesWith(run, …)`, including the `failures` computation in the countdown fixture.

`run.fetched` now holds pairs, so the fetch test can no longer compare it to a `Names` list directly. I'll first `ASSERT_EQ` that the size is 2, so that indexing can't run past the end, and then check that `.second` of each entry is the expected local path, in order. I leave `.first` unchecked here because it is unclear to me what the fetch test should pin down about it. The tests themselves should fail only when log contents or fetched paths actually change.